The core code still includes Qt widget headers and takes QLineEdit and QWidget pointers, so it cannot be built or unit-tested without Qt Widgets. That blurs the line between logic and UI. I want the core number-key filter and the string helpers to be plain C++, with every widget-touching helper living in the UI layer. Callers should keep their current behaviour.

Right now Api_Fkt holds two things. ZahlenTasteFiltern is pure: it drops Enter (13), lets backspace (8) through, and decides on separators and the minus from the text and whether it is fully selected. ZahlenEingabeFiltern wraps it for a QLineEdit. On Enter it clears the key and moves the focus to `next`; otherwise it reads the box text and selection and calls the pure filter. Only that wrapper needs the Qt includes. Stringoperationen has the same split. Its pruefen, TextMarkieren and MeldungAnzeigen touch widgets or frmMessageBox, but the range check itself does not. I keep the pure parts in core and move the widget wrappers to a ui/common header, rather than hiding the Qt pointers behind forward declarations, because forward declarations would still tie core to Qt.

The UI wrapper still has to recognise Enter, so the private kEnter becomes a public constant in the Api_Fkt header that both layers share. EingabePruefen takes over pruefen's body without the focus step and still returns "x" when the text does not convert. It still never raises. Callers that passed a control, and those of EingabePruefenApi, probably need to switch to the UI variants; I still need to check them. The nullptr-box test leaves the core suite. The core test keeps pinning that 13 gives 0, and a UI-side test should pin the focus move on Enter.